The libgcrypt helpers can compute one-shot digests and run ciphers, but they cannot compute keyed MACs. GOST HMAC values, such as HMAC over GOST R 34.11-94 with CryptoPro parameters, therefore cannot be cross-checked against libgcrypt. A one-shot MAC helper is wanted, taking an algorithm id, key and data, so tests can compare MAC outputs.

The helper layer already wraps libgcrypt through gcryptDigest and gcryptCipher. Both call gcryptReady first and report failures through check with a descriptive message. There is no counterpart for the gcry_mac API, so a MAC comparison has nothing to call. I will add gcryptMac next to gcryptDigest, declare it in the header with a comment naming a GCRY_MAC_* id as an example, and follow the same pattern. It opens the handle, sets the key, writes the data and reads the tag. A unique_ptr with gcry_mac_close as the deleter closes the handle even when a check throws midway.

I size the output from gcry_mac_get_algo_maclen and then resize it to whatever length gcry_mac_read reports back. An invalid or unsupported algorithm id should fail at open, and the message will include the numeric id. A test should check a known HMAC vector, and it should check that an empty key and empty data both work.